When storing a fueling fails at the INSERT, the storing code shows an "Erro ao tentar gravar o abastecimento" box on the spot. The database transaction and its locks stay held until someone dismisses it, so capture stalls on a person. The box should still appear with the same wording, but only after the transaction has ended.

There is a second problem. When an attempt is undone and the same fueling is tried again, its activity-log line is written a second time. Each fueling should leave exactly one line in the activity log, however many attempts it takes.

Right now `TGravacaoAbastecimento` holds a `TDialogos&`. In the insert-failure branch of `GravaAbastecimento` it calls `m_dialogos.Informacao` with "Erro ao tentar gravar o abastecimento " plus the message, alongside setting `m_insercaoFalhou`/`m_motivoInsercao` and writing to the error log. That branch runs while storing is still in progress, probably inside the caller's transaction, so the modal box holds that transaction and its locks. After the branch, it always calls `m_log.EscreveLinhaLog` with date, time, nozzle, litres, value and sequence. That text file is not part of the transaction, so when the caller rolls back and retries the same fueling, a duplicate line appears.

For the box, I could keep `TDialogos` and defer the call, but the class already exposes `InsercaoFalhou()` and `MotivoInsercao()`. The caller has everything it needs to show the box itself once the transaction is over. So I drop the dialog dependency entirely: the include, the forward declaration, the member and the constructor parameter. I leave a comment at the failure branch explaining why no box comes from there. The header comment on `GravaAbastecimento` has to say the failure goes to the error log and the caller shows the box. The capture class then builds this object with only the station and the log. It presents the message from the result it gets back, in a separate step after storing.

For the duplicate line, the storing object cannot know that an earlier attempt was undone; only the caller can. I add a setter the caller uses to say the line already exists, plus a getter that reports whether this call wrote it. The "already written" flag belongs to the caller and persists until the caller changes it, so the caller must clear it again for the next fueling. The "wrote it" flag I reset at the top of every `GravaAbastecimento` and set right after the line is written. If `IncrementaSequencia` or something later throws, it stays true. That is deliberate, because the line stays in the file whatever happens to the transaction, and the caller needs that truth for the next retry. The sequence increment for `UltimoRegistroDoCiclo` stays outside the new condition, so it behaves as before.

Tests should check these cases:
- An INSERT failure that is not a dropped connection, lock or missing structure shows no box, sets `InsercaoFalhou` with the database message, and still writes the error log.
- With the line not yet written, one activity line is written and `LinhaEscrita()` is true.
- With it marked as already written, no line is written and `LinhaEscrita()` is false.
- A failure raised after the line was written still leaves `LinhaEscrita()` true.